Opening a sound for import, whether with Ctrl+1 to Ctrl+6 or a slot's button, shows a file panel that does not say which bank or slot the file will fill. This is easy to get wrong when the shortcut was the only cue. The panel's title should name the bank, the slot number and the slot's current content.

Right now chooseImport fetches the slot's CContent from m_banks.bank(row) to return when there is none and to decide between sound file types and an unfiltered System Exclusive filter, then calls m_panels.open with the folder and the filters. Nothing on screen names the target. The panel sits over the table, and a keyboard shortcut leaves no visible selection. I'll keep the IBank reference so I can read both getContent and getContentLabel. I'll build a translated title of the form "Import into %1 slot %2, %3" from shownBankNumber(row), slot + 1 (the slot index starts at 0, but users count from one) and the content label. That title goes to open as a third argument. So the panel interface and its test double have to take a title, and the other callers, such as the bank open panel, probably need titles of their own.

I prefer putting this in the title to a transient status message, because the title stays visible while the native panel is up. A test should record the titles the panels are given and pin the exact text, for example "Import into S05 slot 2, CLOSED HI HAT". It should sit next to a bank-open panel so the ordering is checked too.